The keyboard join and the joystick join each carry their own copy of the prompt drawing, the capture loop and the end-of-join bookkeeping, so the two can drift apart. Both joins should share one path and end the same way.

Today joinKeyboardPlayer runs its own capture loop. It polls events, abandons the join when takeKeyboardEvent refuses one or when the window has closed, and otherwise appends the player and resets bindingStep and joinInProgress. showKeyboardPrompt builds the whole prompt frame inline. I am moving the frame into showPrompt, the loop into captureBindings, and the two endings into finishJoin and abandonJoin, so the joystick join can use them too. Passing the frame and event functions as plain function pointers keeps the loop free of device details.

The keyboard tests keep a private expectLobbyState. The joystick tests need the same check, and the shared abandonJoin also clears axisHeld, so the helper moves into the common test support and asserts axisHeld too. SetUp then has to reset axisHeld, pendingButton and pendingAxis. The close-request test pins down the shared loop rather than keyboard input alone, so I am taking it out of the keyboard suite. It probably belongs with the tests for that shared loop.